When a user deletes many alerts at once, changes the status of many, or removes many alert settings (a database change takes all of them), the alert manager handles them one by one. Every reactor, such as the alert manager panel, hears of each alert or setting separately, and the alert file is written again each time. With long lists this is slow and the list redraws over and over. A command that touches many alerts or settings should count as one change. Reactors should hear of it once, with everything it touched, and the file should be written once.

Today the reactor interfaces only speak of one alert or one setting at a time. QxAlertReactor has onAlertStatusChanged and onAlertRemoved, each taking a single QxAlert with its security and setting. QxAlertSettingReactor has onAlertSettingRemoved for a single pair. removeSetting removes one pair, tells the alert reactors of each of its alerts, and then tells the setting reactors. databaseChanged collects every pair and calls removeSetting on each in a loop. A user command over many rows has to do the same. Each call notifies every reactor, and each reactor then works on its list one row at a time. On the panel side a removal moves the rows and repaints for every row that goes, and the file is probably written after every step.

The fix is to make a batch the unit of notification. I'm replacing the single-item removal and status callbacks with vector forms. onAlertsStatusChanged and onAlertsRemoved take a vector of a new QxPairAlert, which carries the security, the held setting, the alert and, for a status change, oldStatus. onAlertSettingsRemoved takes a vector of a new QxAlertPair. onAlertAdded, onAlertSettingAdded and onAlertSettingChanged stay per item, because additions arrive from evaluation one at a time. I considered keeping the old callbacks and adding begin/end batch brackets around them, but every reactor would still repaint per item unless it buffered the work itself. Handing over the whole set lets the panel rebuild its rows once.

On the manager I'm adding removeSettings, setAlertsStatus and removeAlerts. removeSetting and the single-alert calls can forward to these. removeSettings tells the alert reactors once about every alert of every pair, then the setting reactors once about every pair, and writes the file once. That order matters because a reactor that hears of the settings going may already have dropped their alert rows. setAlertsStatus fills in each entry's alert with the status it has now and oldStatus with the one it had, and returns how many changed. Both batch calls skip markers and anything no longer held, and an empty batch tells nobody. The per-item notifiers are replaced by notifyAlertsRemoved, notifyAlertsStatusChanged and notifyAlertSettingsRemoved, and the status counts stay with the caller. Repeated copy-then-check loops over the reactor sets become a small tellEach helper. It still skips a reactor that an earlier one removed from the set while being told.

There are edge cases. A pair given with a setting equal to, but not the same object as, the held one has to be resolved through heldSetting, so reactors only ever see the held pointer. databaseChanged has to keep the shared pointers alive while the pairs go. I'll keep the pointers in a separate held vector and pass raw pairs to removeSettings. A pair listed twice, or not held, should simply be skipped.

Every reactor has to change its overrides. The manager panel needs a removal that compacts its row vector from a gone mask, remaps the selection and focus, and sets the item count once. While in there, its insertedRow has to handle runs of selected rows properly when the rows below shift down. Any other reactor implementations still need a look.

Tests should check the following. Deleting several alerts gives exactly one onAlertsRemoved with all of them and one file write, and markers and already-removed alerts are left out. For a status batch, each entry reports the right oldStatus and new status, and the count returned is correct. For a removeSettings call, the alerts are announced before the settings, and pairs that aren't held are ignored. A reactor that unregisters another during notification stops that one from being told. Selection in the panel should survive a batch removal and an insertion in the middle of a selected run.